In very wide bands, placing a tied label is too slow, or its far places are badly chosen. The search tries a clear place for the label and then leader strokes from every anchor, so the work grows with the band's size. The far room should still be reachable, but the number of places tried there should be bounded.

Right now clear_band_places builds a step-sized range from where the wanted box sits in the band, using floor and ceil for each side. It walks every place that candidate_places returns for that range with options {step, step, 1.0, true, false}. Each shifted box that index.box_is_clear accepts goes into the list. Every place kept there later costs a stroke test from each anchor. The bent search then takes the nearest places whose straight leader fails. In a big band the dense far cells probably swamp both the cost and the bent search's kBendPlaces budget with places that sit right beside one another.

My plan is for candidate_places to take a near budget and a far count. Near places stay as they are, and beyond them it keeps a sparser spread: a few cells apart along, every second step across. I'll pass kNearPlaceBudget and a new kTiedFarPlaces of 4096 here. Simply raising or lowering one global cap would either thin out the near places or leave the crowding in place. The label placement in place_in_band needs the same new arguments with its own far count, and candidate_places itself still needs a look. Tests should pin down three things: a wide band still yields a far clear place for a tied label, the number of far places stays within the cap, and small bands return the same places as before.